The test suite has piled up cases that check the same thing twice, or that pin down trivia such as fixed captions and defaults, and this slows it down and makes it harder to change. It should keep one focused test per behaviour. Here, the separate CP1251 round-trip test in the kernel-text tests should go.

The kernel-text tests have a case, RoundTripsCp1251, that converts a fixed Russian phrase with ToCp and back with FromCp. It also checks that ToPath turns a Cyrillic directory name into its UTF-8 bytes. The neighbouring tests already check conversion: Cp1251AndFileNamesLineByLine converts whole kernel text, and LinesOfAMultiLineField splits fields with ToCpLines. So the round-trip case probably repeats checks made elsewhere. I am doing the same pruning across the UI and modeler tests too. The About caption test, the modal wizard run, the cancelled value dialog and the placement round trip all go, and the image-list check folds into the toolbar test.

I drop the case rather than merge it into a neighbour. Those neighbours already state their own behaviour clearly, and adding asserts would blur them. Before removing it, I still need to confirm that ToCp, FromCp and ToPath are each still exercised somewhere. ToPath matters most, since the wizard test that called it also goes. If any of them ends up with no test, I keep a minimal assertion for it.